The echogram view's pointer tools reach straight into the view's private parts through a friend declaration. Because of that, the tools are tied to the whole view class. They cannot be tested or reused with anything smaller, and any change to the view's internals can break them. The view should offer the tools a narrow, explicit set of things they may use: the window, the channel, the layout and writing text into the picture. The tools should depend on nothing else of the view.

Today CEchogramView declares CEchogramPointerTools a friend, so the tools read whatever private members they like: the picture, the document, the channel access, the margins. Nothing states what the tools actually need. A test of the tools has to build a complete view with its document, context and picture. The transceiver side has the same sort of leak. CTransceiverChannelDialogs reaches m_channelDialog and m_advancedDialog directly. In the same effort I make Services, Dialogs, CopyRecord, LockRecords and the dialog slots public accessors, and the dialogs use ChannelDialogSlot and AdvancedDialogSlot.

Instead of keeping the friend and just being careful, I give the view a private base, IEchogramPointerTarget. The existing GetDocument, IsEnabled and OnToolHitTest become overrides of it. PointerWindow returns the view as a QWidget. PointedChannel returns *m_access. PointerLayout packs the width, height, scale margin, top margin, row orientation and area rect into an SLayout. WriteIntoPicture writes text through m_marks and calls PictureChanged on the box. Inheriting privately keeps these members out of the view's public surface; only code holding the interface reference can call them. The tools also stop pulling the palette from the view. Draw now receives the paint region and colour table, and the tools' constructor receives the context as well.

WriteIntoPicture has to clear the labels both before and after the write. Otherwise the text would be counted among the next ping's labels, or earlier labels would be redrawn with it. PointedChannel dereferences m_access, so it must only be called while a channel is set; that still needs a check on the tools' side. A test should drive the tools against a fake target and check two things: the layout values match the view's, and written text shows at once without reappearing on the next ping.